Every client session on the server should get its own cancel key: the process id and secret sent in BackendKeyData. Two sessions must never share either value, so a cancel request meant for one session cannot reach or be mixed up with another.

Each client that connects through `server.connect()` and sends a startup packet gets a 'K' message during startup, before ready-for-query. I suspect the key is not built per session today. It may be a fixed value or tied to the server rather than the session, so two clients would see the same process id or secret. The fix is to give each session its own pair when it starts: a distinct process id, perhaps from a counter, and a secret drawn at random. Whatever matches incoming cancel requests has to look up sessions by that pair. That code still needs a look.

The test opens two real clients and runs each one's startup until 'Z'. It keeps the 'K' payload and checks that it is eight bytes long. Then it uses `wire::get32` to compare the first four bytes (the process id) and the last four (the secret) and expects both to differ. A random 32-bit secret could in principle repeat, but the odds are tiny.